In the company-creation wizard, when no source chart of accounts is chosen, the wizard quietly creates the company. It says it is "ready to be used" even though the company has no accounts or subaccounts, so no entry can be posted. Before creating such a company, the wizard should ask the user whether to go ahead and warn that entries will be impossible until accounts are created or imported. If the user declines, they should stay on the current page. If they accept, the final page should say plainly that the company has no accounts and what to do next.

Today `BtnSeguir2Click` moves to `oPage4` at once. It then works out whether an import source was chosen, which means `oImportar` is checked and `selectedSource()` returns an item. If nothing was chosen and `cDesdeEmpresa` is empty, it processes events and jumps straight to `oPage5`. That page's `oLabel6` always reads "La nueva empresa ha sido creada y está lista para ser usada." For a company without a chart of accounts, that message is misleading, and nothing gave the user a chance to reconsider.

I want the confirmation to happen before `showPage(oPage4)`. That way a "No" returns with the wizard still on the current page, and the user can tick the import option or pick a source. The condition has to be the same one that later leads to the no-import path, `!chosen && cDesdeEmpresa.isEmpty()`. I'll use `MsgNoYes` with the window title, so the question defaults to the cautious answer. When the user accepts, the existing branch stays as it is, except that it sets `oLabel6` to the new "created without accounts" text before showing page 5. The normal import path keeps the default label. I'll keep both messages as constants next to `kAdaptCaption`.

The new text is longer than one line, so the label in `buildPage5` needs a height, word wrap, and top-left alignment so that it doesn't get clipped. The Terminar button stays at its current position; the added 60 height ought to clear it, but I still need to check that visually. A test should pin down a few cases. Declining keeps the current page and creates nothing. Accepting reaches page 5 with the no-accounts message. Choosing a source, or having `cDesdeEmpresa` set, shows no question and keeps the original label.